The Stop button on the console page does not reliably stop a swipe-record collection, real-time collection or monitor start that is already underway. The pass keeps visiting controllers and waiting on them. Stop should end the work promptly. Records already stored should stay stored, and the rest should remain on the controller for the next pass.

Two other problems need fixing in the console log:
- Records the controller hands out damaged are dropped with no word there. The log should say how many were skipped and give their indexes.
- When the controller refuses the confirmation after the records were saved, the log should say so plainly.

Today `ExtractSwipeRecords` copies the controller list and works through every enabled, online controller. For each one it connects and reads status, then calls `CollectSwipeRecords` in batches of 100. Nothing in that loop looks at a stop request. `actBaseOP_StopExecute` only clears `MonitorRunning` and `CollectRunning` and restores the buttons when nothing is busy. The flags stop the timers, but a pass already inside the loop, or inside a wait on a controller, runs to the end.

The Stop button also probably does not get its click through while `ConsoleBusy` holds the page, since its whole purpose is to work while the others wait. So I exempt that one button from the busy lock.

Stopping needs two parts. First, Stop calls `RequestStop`, and each action calls `SetStoppable` when it starts, so an earlier stop does not linger. Second, the loops check `StopRequested` at controller boundaries, and the bind layer ends its waits by throwing `KVBindStopped`. Checking only between controllers would still leave a long read to finish, which is why the wrapper has to give up its waits too.

I catch `KVBindStopped` ahead of `KVBindError`, because it is probably related to it and must not be logged as a controller failure. On a stop I break out of the loop rather than continue. Whatever the sink already stored stays, and the controller keeps the rest.

The edge cases:
- In `actBaseOP_RealSwipExecute`, a stop that lands during the connection step must not leave `CollectRunning` set. I set the flag from `!StopRequested()` and only run the extraction when it is true.
- In monitor start, the stop check comes before `SelectController`.
- `PollMonitoredControllers` breaks out as soon as `MonitorRunning` is cleared.

For damaged records, `CollectSwipeRecords` needs to hand back a result whose report carries `SkippedIndexes`. The bind layer fills that list in both skip paths, the too-short record and the out-of-range index, and `TSwipeParseReport::add` merges it. A too-short record may not yield a usable index, and a value of 0 or less prints as "?". I show the first ten indexes and then "..." so one bad controller cannot flood the log. I log the skipped records after the try block, so they are reported even when the pass stopped or failed partway.

When the confirmation is refused, the records are already stored. I log this as an error with the last index. I mark the pass failed only outside per-record mode, matching how connection failures are treated there. I do not set `StoreFailed`, because the store did not fail.

The connect message was built in three places, so it becomes one helper. The shared log title becomes a local, chosen by `perRecord`.

Tests should cover these cases:
- A stop during a multi-controller pass leaves the earlier controllers' records stored and the later controllers untouched.
- A stop during the connection step of real-time collection leaves `CollectRunning` false.
- A damaged record produces one log line with the count and its index.
- A refused confirmation logs its message and does not set `StoreFailed`.

The simulator's `addRecords` takes an optional number of cards so bulk tests can repeat cards in turn.